When the daily plan view gets several update hints for one change, it reloads the day and recomputes the status bar summary once per hint. A document load, for example, arrives together with the category the tree then selects. Reloading the day is costly and can flicker. Each change should refresh the shown day at most once.

Today CDailyPlanView::OnUpdate calls doc->UpdateDaySummary for every hint. It also calls ReloadDay directly for HintRefreshAll, HintTasksChanged, HintCategorySelected and HintDocumentLoaded. A single change that fires several of these hints, such as loading a document and then selecting a category, reloads the day several times. The document seems to offer RunOncePerChange for this kind of coalescing. I still need to check how it decides that a change has ended and whether it runs the callback before or after the later hints of that change have been delivered.

My plan is for each hint to only set m_reloadWanted, a flag that stays set until the next refresh. A new RefreshDay, passed to RunOncePerChange, reads and clears the flag. If the flag was set it calls ReloadDay, which already brings the summary along with the day. Otherwise it only updates the summary. I keep the flag instead of deciding on the spot because the hint that asks for a reload is not always the one whose callback ends up running. HidePlanEntryDialog for HintDocumentLoaded still runs immediately. The holiday handling stays in its own switch after the refresh. A test should pin down that a load followed by a category selection reloads the day only once, and that a hint which asks for no reload still updates the summary.